Accessors across the game objects mix two naming styles. Some read as plain nouns, such as `bat.position()`, while others carry a `get` prefix, such as `getBounds`, `getLastBounds`, `getPosition`, `getRenderer` and `getLives`. Callers and tests have to remember which style each one uses. The accessors should all use the plain noun form, for example `bounds(false)`, `lastBounds()`, `position()`, `renderer()` and `lives()`, so the API reads consistently. Behaviour must stay exactly the same.

Today the sock test reads its state through `getBounds(false)`, `getLastBounds()` and `getPosition()`. The carry test already reads `bat.position()` alongside `w.getPosition()`, so the codebase is half-way between two conventions. I'm renaming the accessors on the object types and on the game and rules to drop the `get` prefix. The affected names include `getRenderer`, `getSocksCollected`, `getSocksInLevel`, `getCats`, `getLives`, `getCount`, `getHandOffset` and `getPath`.

I could keep the old names as forwarding aliases, but that would preserve the inconsistency this rename is meant to remove. So I'll rename outright and update every caller. Predicates like `isAttached`, `isDetached` and `isEmpty` already follow a clear form and stay as they are. Some new names may clash with existing members of the same name, such as a data member called `position` or `lives` in some class. Each of those needs a look when I rename, and probably the field gets a trailing underscore or similar.

Nothing about what these accessors return changes. The tests should keep their assertions untouched and only switch to the new names. Examples are the sock resting clear of its platform, its erased rect equalling its last drawn bounds, and the scatter offset staying within -3 to 97. If they pass unchanged, that confirms the rename is purely cosmetic. Beyond the files shown, any other callers still need updating too.